When a vox file ends early, whether in the header, in the data or after only comments, the fatal message from getvoxline reports only the line number it wanted. It does not say which file ran out, or that running out was the reason. The error should name the file and say that it ends before that line, so users can find the truncated input.

Right now VoxFile::next asks io.read_record for the next record. If that fails, it calls fatal_report with the "getvoxline:ERROR: unable to read vox file at line:" header and line_no + 1, formatted with (I0). Nothing in the report names the unit's file or says the read failed because the file ended. I want to add one more indented line to the same fatal_report call. It will build the file name from io.name(unit) and then say ": the file ends before that line". This keeps the existing two lines exactly as they are, so anything matching on them still works. Putting the text in next() itself, and not at each caller, covers every truncation path at once. The header reads, the data reads and the comment-skipping all pass through this function.

The Readvox error-table test has to match on the new third line in all three truncation cases. These are the file ending among the data (line 10), in the header (line 4), and a file holding only comments (line 3). The expected text should name bad.vox with two spaces of indent, so the test pins both the file name and the wording.